The naming in the device-query code is inconsistent. Some free helpers, such as the trimming and line-splitting ones and the empty-UDID error builder, are snake_case. The domain-output parser, the battery and disk-usage typing helpers, and RealDevice's private helpers for copying the UDID and running an external tool are camelCase. The same mix appears in the neighbouring tool-run and muxer helpers. I want these internal helpers to follow the project's snake_case style so readers and callers do not have to guess a name's casing. Behaviour must not change at all. The public PascalCase RealDevice interface methods stay as they are.

Today, `parseDomainOutput` turns `ideviceinfo -q` text into a string map. `batteryDomainValues` and `diskUsageValues` turn that map into a typed DynMap. The RealDevice methods `GetValueFromDomain`, `GetDomainInfo`, `QueryIORegistry` and `GetGasGaugeInfo` each start by calling the private `udidCopy()`. They bail out with `empty_udid_error()` if it is empty, then shell out through the private `runTool`. The helpers around them, such as `trim`, `for_each_line` and `empty_udid_error`, are already snake_case. So the file mixes two styles for the same kind of internal function, and that mismatch is the only problem. Nothing misbehaves.

I will rename the camelCase helpers to snake_case. The free functions become `parse_domain_output`, `battery_domain_values` and `disk_usage_values`. The private members become `udid_copy` and `run_tool`. I leave the `Get*` and `QueryIORegistry` methods alone. They are overrides of the MobileDevice interface, and their PascalCase is the convention for that public surface. Renaming them would ripple through every caller and any other implementation.

One option would be to keep the old names as thin forwarders during a transition. I am not doing that. These are internal helpers with a handful of call sites: this file, the declarations in the header, and the query tests. A clean rename is cheaper than carrying two names. This sweep also leaves some names untouched, including `parseBool`, `parsePlistIORegistry`, `parsePlistGasGauge`, `executeWithRetry`, `loadDeviceInfoMap` and `executeIdeviceCmd`. They can follow in a later pass. I would rather keep this change to the names I am deliberately touching than half-rename a wider set.

Other files must change with this one. The header's declarations for the three domain helpers must match. The private declarations of `run_tool` and `udid_copy` in the RealDevice class need the same rename. The query test calls the free functions directly, so it must be updated too. In the same sweep I will rename the tool-run and muxer helpers in their header and source: `muxerAddress`, `probeMuxer` (both overloads), `stopToolRuns`, `parseDeviceList`, `parseIdentityOutput` and `idLockFromMap`. I also need to fix the comment in that source that refers to `stopToolRuns` by name. Any other caller of those helpers, such as shutdown code that calls the stop function or device-listing code, still needs a look. A missed call site will simply fail to build. I should also check that none of the new snake_case names collides with an existing name in the same namespace or class, for example a member on ToolRunner. A clash could make an unqualified call resolve differently.

As for edge cases, the function bodies do not change, so the parsing rules stay the same. Lines are trimmed, lines that are empty or have no colon are skipped, and the split happens at the first colon. Later duplicates win. The empty-UDID guard still runs before any tool is invoked, and each error path keeps its existing wrap messages.

The existing `DomainScannerAndTypedMaps` test is the right pin, retargeted at the new names. A value with extra colons, "a:b:c", stays intact. A line starting with a colon yields the empty key, and "nocolon" is dropped. A battery temperature of 305 becomes 30.5 rather than an integer. `TotalDiskCapacity` is read as an int64. An unknown key like `TotalDataAvailable` stays the string "5". Empty input gives an empty map. If those all still pass after the rename, the behaviour is unchanged.